The robustness test quiets FFmpeg by including libavutil's log header and calling its log-level function directly. Tests should stop depending on FFmpeg headers and instead silence the decoders through the video code's own public interface, as the other test programs are also to do.

Today the robustness test's initTestCase calls av_log_set_level(AV_LOG_QUIET) before it writes empty, random and otherwise broken files, so FFmpeg's complaints about them stay out of the output. To do that it pulls in libavutil/log.h inside an extern "C" block. The public framesource.h is losing its ffmpegptr.h include and now declares quietVideoLibraries(bool keepFatal). That function sets the log level to AV_LOG_QUIET when keepFatal is false and to AV_LOG_FATAL otherwise. FFmpeg becomes a detail of the video code, and its private header is meant for that code and its own tests.

So I include video/framesource.h, drop the extern "C" block, and call quietVideoLibraries(false). False keeps today's fully quiet level, not fatal-only, so behaviour is unchanged. The memory test's main and the frame-source test get the same replacement. Nothing new needs testing here. The suite should still build without libavutil on its include path from this file and still run as quietly as before.